The memory tracker slows down badly once many blocks are live. Freeing a block scans every tracked entry until it finds the one that matches, so a program holding thousands of allocations pays a linear search on every free. Freeing should find the block quickly no matter how many others are live or in what order they go. Nothing else should change: the byte count, the "Memory entry not found" error for an unknown or already freed pointer, and the memory list report, which must still show the survivors in allocation order, each listed once.

Today CMemory keeps every TMemEntry in the generic CLList `entries`. Alloc appends with InsertLast. Free walks the list from First, comparing each entry's data pointer with the block, and then deletes the current node. FreeAll and PrintMemList also walk that list, and PrintMemList numbers its rows by node position. So each free is linear in the number of live blocks, and a workload with thousands of allocations freed out of order is quadratic overall.

I will look entries up by data pointer through an index, so Free can call Find instead of scanning. The index only answers lookups. It does not keep allocation order, and PrintMemList and FreeAll need that order. So I am also threading prev and next pointers, with first and last, through TMemEntry itself. This replaces the CLList rather than sitting beside it, because keeping the list would leave Delete needing a positioned cursor and bring back the walk. An Unlink helper detaches an entry from the chain, erases it from the index and frees the entry record, so Free and the refused-tag branch of FreeAll share one path. If inserting into the index fails, Alloc releases both allocations and reports XERR_NOMEM before linking, so the chain never holds an entry that the index lacks. PrintMemList counts rows itself now, from zero. Whether that matches the numbering GetCurrNodeNr gave still needs a check.

Edge cases I care about: freeing the head, the tail or the only entry must fix first and last. A second free of the same pointer must miss in the index and give the same "not found in file ... at line" message. FreeAll must still end when Free refuses an entry with a bad tag, which now means checking whether first is still that entry.

The test should allocate thousands of blocks of random small sizes over several rounds, shuffle them, free half each round, and check that GetBytesAlloc matches the sum of size plus two per survivor. It should then free one block twice and check the exact error text. It should confirm that the printed table lists each survivor once, and that freeing the rest returns the count to its starting value.